When a saved project is restored and the instrument it names can't be loaded, the handler quietly ends up without it. Nothing records which instrument was asked for, so the host can't tell the user what is missing. The failed name should be kept and queryable.

Today readChunk reads the instrument name, calls loadInstrument(name, false), discards its result, then calls resetVoices. Whether the load worked only shows up later as getInstrument() being null, which gives kChunkReadFailed. The requested name is lost, so a UI cannot say "instrument X is missing". I want to keep the load result, treat the kNoInstrument placeholder name as not missing, and store the name in a new missingInstrument field, or clear the field when the load succeeds. The field is guarded by changeMutex, the same mutex that protects instrumentName. A getter takes that lock and returns a copy.

I set the field after resetVoices. I use a scoped lock_guard instead of holding the mutex across loadInstrument, which probably takes changeMutex itself. The header needs the new member and the getter declaration, and callers should probably check this after loading state. Tests: restore a chunk naming an absent instrument and expect the getter to return that name. Restore a valid one, or kNoInstrument, and expect an empty string. A later successful load clears an earlier miss.